The segment-encode benchmark includes the encoder from the old header location, which no longer exists now that the deflate encoder header has moved. It also spells out the 32 KiB history size by hand. The benchmark should build against the current header, and its history size should stay in step with the library's deflate window.

BM_EncodeSegment still includes "deflate_encode/encoder.hpp". The encoder header now lives at "deflate/encoder.hpp", so the include has to move. The namespace stays qel::deflate_encode, so the call to encode_segment can stay as it is. The benchmark also writes 32768 twice: once when sizing the seeded input and once as the history length passed to encode_segment. The encoder itself uses deflate::WINDOW_SIZE as its history, and the zip path now does the same. Keeping a separate literal here could quietly drift from the library, so the benchmark would no longer measure what the real encoder does.

I'll add a constexpr history bound to qel::deflate::WINDOW_SIZE and use it in both places. That keeps the input size and the history argument consistent with each other. SetBytesProcessed should keep counting only the 1 << 20 payload bytes, not the history prefix. The include order changes with the rename, and the benchmark only needs to compile and run at each level.